The colour helper namespace is spelled `ColourMath`, but everything around it uses American spelling: `gdi::ColorRef`, parameters such as `maskColor`, `useCustomColors`, `backColor`. The mismatch makes the helpers harder to find and easy to mistype. Callers should refer to these helpers by the name `ColorMath`. Every drawing call site should read consistently, and rendering should stay exactly as it is.

This file's rounding helper `half`, `IconPainter::grayscale` and the grey branch of `IconPainter::masked` all call `ColourMath::roundHalfEven`. The other painters use `ColourMath::offset`, `gradientStep`, `average` and `lighten` the same way. The namespace is probably declared in a shared header, and that header still needs a look. The fix is a pure rename to `ColorMath`. Every qualified use and `using` declaration changes with it, including the `using ColourMath::offset` in one painter. I'm renaming outright rather than adding an alias, because a second spelling would keep the inconsistency alive. Any remaining `ColourMath` reference will fail to compile, so stragglers can't hide.

The arithmetic must not move: the same 0.33/0.59/0.11 and 0.3/0.59/0.11 weights, the same clamp to 255, the same mask comparison on `p & 0xFFFFFF`. In `masked`, the shorter name lets the `g` expression fit on one line, and the shift call elsewhere needs its continuation lines re-aligned. Existing pixel-level tests for grayscale, masking and gradients should pass unchanged. That confirms the rename is behaviour-neutral, and a grep for the old spelling should come back empty.